When the process runs under a locale that uses a comma as the decimal separator, numbers come out wrong. GTK switches the process to the user's locale, so this happens in normal use. User defaults, property-list reals, and console output then parse or print with a comma. Numbers should always read and print with a decimal point, whatever the process locale.

Several places go through the C library's locale-sensitive number routines. The defaults code's leadingNumber calls std::strtod. The plist describe function formats reals with snprintf "%.17g". libplist reads XML reals with strtod internally. The console's drainLocked formats posted printf-style messages. Once GTK sets the user's locale, a German user gets "0,25", and "1.5" is parsed as 1. Calling setlocale globally is not an option, because GTK wants the user's locale for its UI. I will add to this header a cached "C" locale_t from cLocale(), which code I control can use with strtod_l. I will also add an RAII CLocaleScope that calls uselocale for the current thread only. It wraps calls into libplist and the console drain, where I cannot pass a locale. For plist output, std::to_chars is locale-independent anyway.

The scope saves whatever uselocale returns and restores it, so nesting works. It is non-copyable so the restore cannot happen twice. A test should switch to a comma locale, or skip if none can be built. It should then check that a string "1.5" reads as 1.5, that a real prints as "0.25" in defaults and in description(), and that it reads back as 0.25 from the file on disk. It should also check that the console prints "0.500000". The locale-building test helper should be shared with the existing CString locale test.